The deep links interface reports launch links as an expected of an optional list. This forces every caller and fake to handle an error and a "none" case that carry no real meaning. I want launch links to be a plain list, empty when the program started without any.

Right now `DeepLinks::launch_links()` returns a `tl::expected` wrapping an optional vector. The launch-argument implementation returns `std::nullopt` when its `launch_` list is empty, and otherwise the list. It never produces an error. Only the test fake can produce one, through `launch_error`. The sign-in setup then has to check both layers before it loops. An empty vector already says "no links", so the optional adds nothing. The error channel has no real source, so I'm collapsing it to `std::vector<std::string>` instead of keeping an expected with an empty-vector default.

With that, the header no longer needs `<optional>` or `tl/expected.hpp`. The Gio implementation just returns `launch_`. The fake stores a plain vector and drops `launch_error`. The deeplink setup iterates the result directly. Any other implementers or callers probably need a look too. The test should pin down two cases: with no scheme arguments, `launch_links()` is empty, and with `velmora-desktop://x` it equals exactly that one link.